Several test files each build the factory archive that the profile server hands out by running the panel-archive script themselves, and the copies have drifted. One passes the factory set's colour space and another does not. I want a single shared way to build that served archive, so every test restores from the same factory set and a future change to it happens in one place.

In this file, `MakeFactoryArchive` runs python3 on make_panel_archive.py. It passes `--output`, the factory set's `--format`, its `--profiles` joined by commas, and `--brightness 60`, and it checks the exit code with `EXPECT_EQ`. `KilledUpdateTest::SetUp` in another file builds what is meant to be the same archive, but it also passes `--color-space set.colorSpace` and uses `ASSERT_EQ`. So the repeated-road tests probably serve an archive without the set's colour space, while other suites serve one with it. That is an accidental difference, not a deliberate one.

I'll drop the local helper and call the shared `MakeServedArchive(files.path())`, which is also used in the killed-update setup. It takes a folder and returns the archive path, so the server setup in `AsksOnce` keeps its shape. The shared helper returns a `QString`, so it can't use `ASSERT_*` inside itself. I need to check that a failed build still shows up as a test failure, for example through a nonfatal expectation, rather than leaving the server with a missing file. If the colour space now reaches these cases, the restoring `RepeatCases` should still ask exactly once and still restore the set, so running them again pins that down. I also need to look for any other copies of the script call elsewhere.